On a busy live interface every frame is copied into a port's capture ring and handed to the responders, even when no running responder could match it. That wastes ring space and CPU, and it makes capture drops more likely under load. Each port should be able to refuse, in the kernel, frames that no running responder wants. The filter has to follow the responder table as it changes. Refused frames must still count as received and unmatched, so the link counters do not change meaning. Where the kernel filter cannot run, every frame should reach the responders as it does today, and one log line should say why.

Today each port has a LiveInterface whose capture socket takes every frame on the wire. The Run loop polls a FramePump and feeds every frame to the PortEngine, which matches it against the port's table. Links() and Publish() build each LinkView from the interface's Received() and the engine's own counters. Nothing refuses traffic early, so a frame no responder wants is still copied into the ring and walked through the engine. Only the engine's unmatched count records that it went nowhere.

I want a socket filter on each port's capture socket, built from the PortTable whenever the engine publishes one. A PreFilter component, from orx/il/PreFilter.h, builds a socket-filter program from a table and reports a refused count, so I wire it in here. I take the PortEngine publish hook rather than polling for table changes: the new program then exists the moment a table is published. Rebuild runs on whatever thread publishes, so the Port struct gets a filterMutex guarding the built program, the attached program, the reason text and the last logged state. The reason the filter cannot be built is stored alongside the program, so ApplyPreFilter can decide later without rebuilding. Port gets a real constructor, with const members for the fixed fields, because it now holds a mutex and an atomic and can no longer be aggregate-copied in.

ApplyPreFilter decides whether the filter may run at all. Several things stop it. The port may not want one, since LivePort gains a preFilter flag. eBPF may be unavailable; I ask ebpf::Unavailable() only once across all ports. Building may fail. Or the engine may report NeedsEveryFrame(), because kept unmatched frames or tracing need to see everything. The call attaches or detaches only when the wanted program differs from the attached one. If attaching fails, I record that failure as the reason and detach, so a half-state never lingers. I log only when the reason changes, an empty reason meaning "on", with the state starting at "-" so the first call always logs.

NeedsEveryFrame can change without a new table being published, so the Run loop rechecks it on each stats tick, and it applies once at startup under the lock. The destructor clears the publish hook before the ports go away, so the engine never calls into a dead runner.

Refused frames have to stay visible. FoldRefused reads PreFilter::Refused(), passes only the increase since the last read to engine->CountRefused, and stores the running total in an atomic. ViewOf then adds that total to Received(), so the link counters keep the meaning they had before. Folding happens on the port's own thread, on the stats tick and once more at shutdown. If the read fails, I log a warning and skip folding rather than guess. The `folded` value is owned by that thread, and other threads only see the atomic.

Edge cases: a table published before Start() has its program built and applied at once by Rebuild, and Run's initial apply changes nothing if it is already attached. Repeated failures with the same reason log only once. A port with preFilter off never touches eBPF at all. Elsewhere, LivePort needs the flag, the header needs the new private methods, and PortEngine needs SetPublishHook, NeedsEveryFrame and CountRefused; those last three still need a look.

Tests should pin down several things. A port whose filter cannot run, or whose engine needs every frame, keeps receiving everything and logs one reason. Turning NeedsEveryFrame on detaches the filter, and turning it off re-attaches it. Received and unmatched counts include refused frames, and each refused frame is counted exactly once across repeated folds and at stop.